Persisted settings keys are currently reached through whichever class happens to own them: ConfigurationManager, AppDelegate, BreakManager and SparkleUpdaterManager. Tests and small tools that only need a key name must depend on those classes. Every stored key should be reachable from one shared place.

Right now the onboarding window test checks that closing the window without finishing writes nothing. It does this by asking UserDefaults whether ConfigurationManager::storeKey exists, so the test reaches into the manager just to learn a string. The same habit appears elsewhere: AppDelegate exposes onboardingCompletedKey, launchAtLoginDisabledKey and menuBarHintShownKey, BreakManager exposes disableEndDateKey, and the updater exposes skippedVersionKey. I want one Configuration/StoreKeys.h header that holds all of these names, so tests and the small defaults-seeding tool depend only on key names and not on the classes that own them.

For this file the switch is mechanical. I include the new header and compare against StoreKeys::configuration, which must hold the same string as the old storeKey so persisted data keeps working. The assertion stays the same: after the close, the key is absent and manager->config() equals Configuration::defaults(). The manager probably should read its key from the shared header too, and I still need to check that. The other test files and the seeding tool need the same substitution.